Actions whose outcome only arrives later from a satellite, such as unattended package updates, leave no entry in the activity log. The request handlers and background refreshes need a shared way to record those outcomes, so operators can see what happened on each server and when.

Today the Deps struct passed to the request handlers holds the caches, the recurring-container scheduling and ProcessMetrics, and nothing that writes activity entries. The same is true of PackageNotices for the background package refresh. A handler that starts an action whose result comes back from a satellite has nowhere to record that result. I want one activity::Recorder per process, owned by Handles. It has to be declared right after metrics_ so it outlives the jobs that record into it, and it counts dropped entries (queue full, write failed) into the metrics. Handles then passes it by reference in Deps, so handlers can always rely on it.

In PackageNotices the recorder becomes a pointer that defaults to null, so existing callers and tests that build the notices directly keep compiling. The refresh code probably has to check for null before it records. In Deps I only forward-declare Recorder to keep the header light. I also watch its queue as "activity", so its backlog shows up in /metrics. TestDeps exposes the recorder so tests can Flush it before reading the table. A test should pin down that an unattended update produces exactly one entry after Flush.